The container-detection tests keep their own copy of the fake-root fixture. That copy has its own temp-directory setup, teardown and path helpers, plus file, folder and symlink builders, and the shared test fixture already does most of this. The detection tests also rebuild FIFO creation by hand inside a loop. I want those tests to use the shared fixture so the logic lives in one place. The shared fixture must let a test build up a root step by step as well as replace it all at once.

The shared FakeRootTest offers only `populate`, which wipes the root and then builds every entry from a map. A trailing '/' makes a folder, "fifo" makes a FIFO, "->x" makes a symlink, and anything else makes a file. The container tests cannot use it as it stands. They need single `file`, `folder` and `link` calls. They also need to reset the root, write the namespace links, and then add a table row's paths on top without wiping again. Their own `populate` never cleared the root, so calling the shared one in its place would erase the namespaces.

I'll split the shared `populate` into three parts: `reset` empties the root, `add` builds from the map without clearing, and `populate` stays as `reset` then `add`. Existing callers keep the same behaviour. `add` calls the new `file`, `folder` and `link` helpers, and each creates its parent directories itself. That means `add` no longer makes a parent directory up front. The FIFO branch therefore has to create its parent folder before `mkfifo`, the way the container test's loop already does.

On the other side, the container `FakeRoot` now derives from `test::FakeRootTest` and drops its SetUp, TearDown, `root_` and helpers. I still need to check that the shared teardown also restores owner permissions before removal, because the old local one did. Both table loops switch to `add`. The existing tables already cover FIFO rows inside nested folders, so they should keep passing. The first run should confirm that the namespace links survive `add`.